The Order command in the main menu only plays the buzzer today, so players have no way to rearrange their party. When the command is allowed, it should open an order screen. On that screen the player picks members one at a time into a new order and confirms it, and the party is then reordered. Cancelling should step back through the picks or leave the screen. Status stays unimplemented for now.

Right now UpdateMain handles kStatus and kOrder as a single case. Both play BuzzerSound and return, and the header comment says the order screen is not part of the program yet. The menu scene already has a state machine of sub-screens (item list, skill list, equip, end question). OpenSubScreen sets up the right window for each state, and Update and Draw dispatch on State. The natural approach is to add one more state, kOrderScreen, that owns a sort window. I will reuse that pattern rather than open a separate scene.

I'm splitting kOrder away from kStatus. If CommandEnabled is false, the command still buzzes. Otherwise it plays DecisionSound and opens the new state, and OpenSubScreen calls SortWindow.SetupOrder so the window starts with no picks. The window does the reordering itself, through its remaining and new-order lists and a confirm window, and it signals completion with a Done flag. In Update, once Done is set, the scene hides the party panel and the sort window and then returns to the main menu. Done is set in two cases: the new order is confirmed, or the player cancels with nothing picked. Draw paints the window while in this state, and Reset hides it along with the other windows. kStatus keeps the buzzer, and the header comment needs updating to match.

Tests should check four things. A disabled Order command buzzes and does not change State. An enabled one enters kOrderScreen. Cancelling with zero picks returns to the main menu with the party order unchanged. Confirming applies the new order and returns to the menu.